A scripted input sequence should begin feeding keys and taps only once a program has actually taken the keys through GAPI, and it should stop when the program gives them back. Until then, desktop tests cannot drive a handset program end to end in a deterministic way.

Right now GXOpenInput only sets inputOpen and returns 1. GXCloseInput swaps the flag to false and returns 1 or 0 depending on whether input was open. Nothing ties these calls to the scripted input, so a script has no dependable point to start from. I plan to start the script from GXOpenInput and stop it in GXCloseInput. Stopping has to depend on the exchange result, so a second close, or a close without an open, returns 0 and does not stop anything. Both functions live in input/script.h, which I include here.

A test should use the probe program, which opens the display and input and then prints every key and tap it receives. It should check three things: no events show up before GXOpenInput, the scripted keys show up once GXOpenInput has been called, and nothing more is delivered after the window is destroyed and GXCloseInput runs. Since GXOpenInput does not look at the current flag, a second call probably starts the script again. I still need to check whether startInputScript handles that case.